RunOnHandTree currently makes every caller build and commit a results-file object before running on a prebuilt tree. The run should write and put its own files in place from values.out_file, the same way the program's main analysis writes output, so that tests follow the real output path.

Today RunOnHandTree takes a ResultsFiles& that the caller opens from values.out_file and commits afterwards. Inside, it writes through WriteResultsHead, files.sequences and WriteResultsSummary. The main analysis now writes through an OutputWriters object, which appears to be the program's real output path. Because of that, the hand-tree helper exercises a separate writer that the program no longer uses. I want the helper to own its output. It should build OutputWriters from values.out_file, with default choices and the alignment, SS and include_data. Then it should call Head, pass it to StreamedRows, call End with a RunResults summary, and call CommitAll.

The declaration loses the ResultsFiles forward declaration and the last parameter. Its comment should say that the file is values.out_file and that the files are put in place. The callers in both inference tests simply drop their ResultsFiles scope. The results-file test becomes an OutputWriters test, and its expected .fa and .par contents should stay byte-identical. That equality is what the test must pin down, along with the fatal message for an unopenable .pairs file.